Several places in the journal and experiment code each work out the decimal separator from the locale on their own: the printout, the rows model, copying rows to the clipboard, and the experiment window's separator. Numbers should use one consistent separator everywhere, with a single definition that is easy to change or test.

The printout builds its table by asking QLocale for decimalPoint(). It falls back to '.' when that is empty, or else takes the first character. The same lines exist as shownDecimal() in the journal model, as decimalPoint() in Formprotokoll, and inline in Formexp::separator(). So there are four copies of one rule. If one copy drifts, a printed table and the on-screen or clipboard rows could disagree. I want a single helper in ui, ui::decimalSeparator(), and every caller should use it. Keeping a private copy per file is the pattern the code already follows, and it is exactly what I'm removing.

In this file I call the helper in place of the inline expression. The QLocale include can probably go. That only holds if nothing else here still needs it, so I need to check. The helper must keep the empty-string fallback to '.' and the first-character rule. Formexp turns the result into a char with toLatin1(), so a non-Latin-1 separator needs a look. A test should pin the '.' fallback and agree with the locale's first decimal-point character.